The sheet-scanning code needs the limits on kept columns per row and on rows per sheet. Today those limits live only in the workbook reader's header. I want them defined where the scanner can use them without pulling in the whole reader, so both parts share one definition.

The workbook reader header currently declares KeptColumns, the five columns the import reads, and MaxSheetRows in namespace xlsx, next to the inflate limits MaxSheetBytes and MaxOtherPartBytes. The scan header, which holds namespace xlsx::scan with CellType and the scanning callbacks, probably needs the same two numbers to cap rows and cells as it scans. Including the reader header from the scanner would invert the dependency, since the reader is the one built on top of the scan. Copying the constants would let the two drift apart.

So I move KeptColumns and MaxSheetRows into the scan header. I keep them in plain namespace xlsx rather than xlsx::scan, so existing references to xlsx::KeptColumns and xlsx::MaxSheetRows still resolve unchanged. The reader header then includes the scan header to keep seeing them. The byte limits stay where they are because they concern unpacking, not scanning. Nothing here changes behaviour. The build is the test, along with a check that the existing import tests pass with the same values.